When a capture is interrupted after writing exactly one still, the error message reads awkwardly: it says "the 1 stills written remain in …" and shows a range like "frame0 ... frame0". The message should use the singular and name the single file once, so the report reads cleanly.

In capture_run's interrupted path, when stills are on and s->frames is above zero, the error appends "the N stills written remain in DIR (first ... last)". It always pluralises and always prints a range built from still_path(s, 0) and still_path(s, s->frames - 1). With one frame those are the same path, so the user sees a duplicated name and a wrong plural. I'm branching on s->frames == 1 for both the noun and the range tail, instead of keeping the old sentence and patching only one part, because both are wrong for the same case. I'm also leading with options.frames_dir ("DIR keeps the N stills written (…)"), which reads more naturally. report->stills_kept stays s->frames.

Other code or tests may match the old wording, so I still need to look for those. A test should check the exact message for one frame (singular, a single basename, no ellipsis) and for two or more frames (plural, first ... last).